The board can register a mode but has no way to forget one. If the code that owns a mode's handler goes away, the board may still be sitting in that mode and touch it again. We want a way to drop a mode that leaves the board waiting for attention. We also want a count of mode selects, so a mode's factory can tell which select it belongs to.

Today `registerMode` fills a slot in `m_modes`, and `selectMode` builds a handler from that factory. Once `m_state` is `InMode`, the board keeps its `m_handler` and feeds bytes to it. Clearing the factory slot alone would stop future selects, but it would leave a live handler that might refer to things the caller is about to destroy. The board also does not remember which mode byte it is in, so it cannot tell whether the mode being dropped is the active one. I record `m_modeByte` when a select succeeds. `unregisterMode` then nulls the slot. If the board is in exactly that mode, it resets the handler and goes back to `AwaitingAttention`. Other modes stay untouched, and so does a board that is waiting.

For the counter, I increment `m_modeSelects` at the top of `selectMode`. That means unknown modes count too, and a factory that reads `modeSelects()` already sees its own select. The header comments should say both things. Tests should cover these cases:
- Unregistering the active mode resets it.
- Unregistering an inactive mode does not disturb the current one.
- Selecting a dropped mode answers `unknownMode`.
- The count increases for both known and unknown selects.